When the frame pass has already worked out a plan's footprint polygon, the footprint pass copies the whole vector and leaves the result stored on the plan. The point list should be handed over, not duplicated, and the plan should not keep a polygon that has already been consumed.

In emprise_mettreAJour, when plan.polygoneEmprise is set, I take the calcul result from first and copy second into the local polygone. Otherwise I call emprise_calculerPolygone on plan.chemin. The stored polygon is only ever meant to be used once, by this pass, for this drawing. Copying it therefore doubles the memory for every plan that has one and leaves a stale polygon behind on the verplaninfo. So I move the vector out and reset the optional right after. The header comment on verplaninfo needs to say that the footprint pass takes it. I also need the <utility> include.

Resetting is better than only moving, because a moved-from vector inside an engaged optional would look like a valid empty polygon to any later reader. It stays correct if the same plans vector is passed through twice, since the second pass finds the optional unset and recomputes from plan.chemin.

A test should pin down two things. First, the footprint drawn from a precomputed polygon matches the one drawn from a fresh computation. Second, polygoneEmprise is empty once the pass is done.